The test file that runs many fake DNS servers from one thread has its own private copy of the code that opens a UDP socket and binds it to an address and port. The fake name server already has the same kind of helper, hidden from other files. Two copies can drift apart, and the test copy checks for socket failure only after it has already used the descriptor. The test should use the single shared helper, keeping its sockets non-blocking.

In this test, the server fixture binds one socket per server at ServerAddress(i) on port 53. It opens extra sockets on 5353 when a reply must come from another port. All of these come from a local BoundUdp. That copy creates a non-blocking, close-on-exec datagram socket, sets SO_REUSEADDR and binds. It checks fd < 0 only together with the bind result, after setsockopt has already run on a possibly invalid descriptor, and it reports every failure as "bind " plus the address. The fake name server has a stricter BoundUdp that throws "socket" right away when socket() fails. It lives in an anonymous namespace, though, so this test cannot reach it.

Rather than fix the test's copy, I will move the name server's BoundUdp out of the anonymous namespace and declare it in FakeNameServer.h, then delete the local one. The fixture drives everything through epoll, so its sockets must stay non-blocking. The fake name server's own sockets are blocking. So the shared function takes a nonBlocking flag that adds SOCK_NONBLOCK. It defaults to false, which keeps the existing callers on blocking sockets, and the test passes true at both call sites.

I still need to check that the shared helper sets SO_REUSEADDR as the test's copy did. The fixture may rebind the same addresses across tests. The error messages will differ from the old "bind " text, which only matters if something matches on it. A test should confirm that the fixture's sockets are non-blocking, so reading them in the epoll loop never stalls, and that the name server's sockets remain blocking.